When a run is stopped, the output can end up holding pieces of several jobs rather than the plain start of the job-by-job output. A job whose turn comes after the stop should write nothing, so the output ends where the job before it ended.

Today ordered_output::release flushes whatever a job held: it copies out the spilled bytes, and probably the in-memory frames too, and then switches to direct mode. From there, write and flush go straight to the real streams. The payload pipeline tries to cover for this from outside. It has a settle(write) flag, and finish passes !stop_requested(), so batches are skipped after a stop. That skipping happens per batch at the pipeline level, though. Jobs that hold output can still release it when their turn comes after the stop, which leaves fragments of several jobs interleaved in the output. I would rather decide this in one place, at the turn. If stop_requested() is true in release, the job drops what it held: held size set to zero, last frame set to NO_FRAME, spilled set to zero. It then enters a new dropped mode, in which write and flush report success but do nothing.

Returning true keeps the streams from looking failed, which is different from lost. With the decision made at the turn, the pipeline's write flag becomes redundant, so settle and write_head lose it. A dropped() accessor lets callers check the state. Tests should stop the run while a later job is holding or spilled, and check that its bytes never appear, that its later writes are swallowed, and that the earlier job's output stays complete.